The step status and progress slots are named after controls on the old windows, such as the predict form's Text1 and Text3 or its ProgressBar1. A reader of a test or of the command-line label table cannot tell which step a slot reports on without knowing that layout. The step entry points also take the run state and the host as separate arguments, and the host's position varies from step to step. I want slots named for the step whose status or progress they carry, and one consistent way to hand a step its run state and host. This should change no texts, messages or progress values.

These tests drive the day-before and prediction steps and the model loader. Today they call `RunDayBefore(state, host)`, `RunPrediction(state, model, host)` and `LoadPredictionModel(state, model, host)`. The host sits last in all three, and follows the model in two of them. The tests then read the recorded texts through `StatusSlot::kPredictText1` and `StatusSlot::kPredictText3`, and the day-before progress through `ProgressSlot::kPredictProgressBar1`. A comment already has to say "ProgressBar1 starts at 0 of 100", and the prediction source says "ids named in Text3". In other words, the control names have leaked into the meaning. Anyone reading "kPredictText1" has to remember that it is where ④前日固定 reports, not ⑤計算.

The cause is that the slots were modelled on the old windows instead of on the steps. The fix is to rename every slot after its step. Text1 becomes the day-before slot, Text3 the predict slot, MainText5 the results slot, ChusiText1 the cancellation slot and RealtimeText1 the realtime slot. The progress slot becomes the day-before progress slot. Once the enum is called `ProgressOf`, the recording host's `ProgressOf(slot)` accessor would read as the type's own name. So I rename that accessor to `ValuesOf`, which reads naturally beside `TotalOf` and `TextsOf`.

For the arguments, I bundle the run state and the host into one context that each step takes first. The other inputs, the model and the JV-Link, follow it. At the call sites this is just brace-initialising from `{common::RunStateFor(app_), host}`. I prefer this to only reordering the parameters. `StepGate` and the helpers inside the steps already take the state and host together, so passing one object removes the repeated pairs. The implementation then reads `ctx.run.AppPath` and `ctx.events.Message(...)` instead of threading two names everywhere. Overloads that keep the old signatures would leave two ways to call each step, and that is the inconsistency I am trying to remove.

The assertions themselves have to stay exactly as they are, because the point is that behaviour does not move. The day-before run with an empty week still ends with "前日固定終了". The predict slot stays empty, there are no messages, the total is 100, and the values are just {0}. When the race file is a directory, there is one failure, the text "前日固定を中断しました。" appears, and one message starts with `kDayBeforeFailureHeading` and names RATHISWEEKNNEW.dat. The prediction cases keep the start and end texts, the stopped text, and the "1頭を処理できませんでした" text with the horse id. The model-load cases keep the message naming OPTION1N/QA1SibaTotalData, and a missing program folder is still reported before the model.

Other files have to change in step. The step sources take the context. The shared step-input test's `DayBefore`, `Predict`, `Results`, `Cancel` and `RealtimeResults` wrappers change, along with its loop over the five slots. The command line's `PrintedLabel` switch moves to the step-named cases. The recording host and the enum declarations need the new names. In the prediction source the input check no longer yields through the host. That needs a look to make sure nothing relied on the yield, though these tests do not observe it.

The tests should pin down that each step writes to the slot named for it and to no other. That is why the day-before test checks that the predict slot is empty. They should also pin down that the progress total and values for the day-before slot are unchanged. The step-input test goes further and asserts that none of the five step slots carries a finished text when a step refuses. Together these checks catch a slot mapped to the wrong step during the rename.